When a chunked reply arrives without a Content-Type header and its connection drops mid-chunk, the truncated body is accepted as complete, even though such bodies are treated as the API's JSON. Truncated, untyped chunked bodies should be detected as cut short, the same as bodies labelled JSON.

Today chunkedJsonCutShort flags a reply only when it is chunked, its ContentTypeHeader string contains "json" (case-insensitive), and detail::jsonEndsEarly says the body stops inside its top-level object or array. The check exists because Qt 6.4 sometimes ends a reply whose connection closed mid-chunk as if it were whole. A body with no Content-Type is read as the API's JSON, but an empty header string never contains "json", so a cut-short untyped body slips through and reaches the parser as if it were complete.

I'll read the header once into a local and accept it when it is either empty or contains "json". I'll also extend the comment to say untyped bodies are checked. I'm not going to drop the type test entirely, because jsonEndsEarly is only meaningful for JSON, and a body with a declared non-JSON type should still not be judged by it. Tests should pin three cases for a chunked, truncated body: no Content-Type is flagged, a JSON type is still flagged, and a non-JSON type is not. A complete untyped JSON body should also pass.